The setup configuration test spells out all three wizard sentences (welcome, destination, finish) in full for every row of its table. Each row repeats the same sentence templates, and only the application name changes between them. That makes the table hard to read and hard to keep correct. If the wording of one sentence changes, every row has to be edited by hand. I want each row to state only what actually varies: the title, the App name and the destination directory. The test should still check the three wizard labels exactly as before.

Today the TextsFromTheFile test is table-driven. Each Row carries a name, an optional INI text, and five strings: title, welcome, destination, finish and destDir. After ReadConfiguration runs on the temporary SETUP.INS, the test compares form1's Label1 with the title. It compares form2's Label1, Label3 and Label6 with the three sentences, checks Edit1 against destDir, and checks that Edit1 is read-only. The three sentences are the same template in every row. The only part that changes is the App value inserted into them. In the rows with no file, with only another section, or with only a destination, that value is empty, which leaves the double space in "Welcome to the  Setup program." This repetition is where the noise comes from: five rows each carry three long literals that differ in one word.

I want the table to record the input that matters, the App value, and have the expected sentences built from it. A small helper, wizardTexts(app), returns the three sentences in label order: welcome, destination, finish. The finish text keeps its exact "\r\n\r\n" break before "Click Finish to end the Setup." The Row struct then shrinks to title, app and destDir. The empty-App rows become three empty strings, or two plus "..\\apps" for the relative destination case. With an empty app, the helper still produces the double-space forms that the current expectations spell out, so no expectation gets weaker.

I could keep three separate EXPECT_EQs, each indexing into the helper's result. Instead I plan one comparison of a vector built from the three label texts against wizardTexts(row.app). A mismatch then shows all three strings side by side, tagged with the row name, which is what I want to see when the wording or the substitution goes wrong. The cost is that the failure output names no single label. That seems acceptable, since the vector's order matches the label order.

I could also have the helper take the whole row. Passing only the app string keeps it a plain template function, and its meaning is obvious from the short comment above it.

The edge cases stay as they are. The section and key names in other letter cases, with blanks and quotes, still expect "Demo" after unquoting and " Spaced Title " with its inner spaces kept. The other-section row still expects nothing picked up. The no-file row still passes a null ini. The title, destDir and read-only checks are unchanged. Nothing outside this test file needs to change for this. The neighbouring test files are getting similar compaction: one merges the file and stream damage loops, and one replaces a hex dump with a shared archive constant. But this test depends on none of that.

The test still has to pin down the exact text of each of the three wizard labels for every configuration row. In particular it must show that the App value, empty or not, is inserted verbatim into all three. It must also keep confirming the title, the destination and the read-only destination field. I'll make sure the rewritten rows give the same expected strings as the old ones, so the test checks exactly the same behaviour with less repetition.